Starting the program takes noticeably longer than it should. Part of the cost is building the program icon: every size the desktop might want is rendered up front, before any window appears. The icon should look the same at every size and in every place it shows up today. Each image should be drawn only when the desktop actually asks for that size, so startup is no longer slowed down.

Right now programIcon() loops over seven sizes, from 16 to 256. For each one it renders programIconImage, converts the result to a QPixmap and adds it to a QIcon. All seven renders happen eagerly at startup, even though the window system probably needs only one or two of them. The cleanest way to make this lazy is a QIconEngine subclass. Its paint() draws programIconImage at the smaller side of the requested rect. Its pixmap() renders on demand. Its availableSizes() still reports the same seven sizes, so Qt and the platform pick the same candidates they picked before. I also considered keeping a plain QIcon and adding sizes later, but no hook exists for that. The engine is the mechanism Qt provides for this.

pixmap() keeps a single cached QPixmap keyed by its width. Repeated requests at one size then cost nothing, while different sizes simply re-render. I clamp the side to at least 1 so a degenerate size cannot produce an empty image. Non-square requests get a square pixmap sized to the smaller dimension, which I believe matches how QIcon treated the old square pixmaps. clone() returns a fresh engine with no cache, and QIcon takes ownership of the engine. A test should check that the icon is not null, that availableSizes lists the seven squares, and that pixmap(QSize(48,48)) returns a 48×48 image.